The README teaches new users a handful of input-method codes. Typing h gives 合, c gives 尺, g gives 工, and gu gives 工 an octave up. It also says that s offers 四 first and 上 second. Nothing checks these promises against what the candidate popup actually lists first. A change to the dictionary weights or to candidate ordering could quietly make the README wrong. We want a guarantee that, for each documented example, the popup's leading candidates match the README. We also want the README to keep stating those examples.

The input-method tests already type a code into the popup and inspect `allCandidates()`, as `singleCode` does. None of them tie that ordering to the README. Going by the score-tree test in a sibling file, the candidate order probably depends on per-entry weights: a raised weight comes first, and equal weights keep the file's order. That means the README's "s offers 四 first, 上 second" is really a statement about weights in the dictionary. An edit to the dictionary could break it without any test noticing.

I'll add a data-driven test. Each row carries the code to type, the expected leading candidates as private-use symbols, and the exact README sentence that promises them. For s I compare the first two candidates, not just the first, because the README promises both positions. I compare with `mid(0, first.size())` so that extra candidates after the promised ones don't matter. The test also opens README.md through `PROJECT_SOURCE_DIR` and checks that the promised text is present. If someone rewords the README or drops an example, the test fails and names the missing phrase through `QVERIFY2`.

This needs `QFile`, and `PROJECT_SOURCE_DIR` has to be defined for the test target. I still need to check whether the build already passes it, and add it if not. I would rather not parse the README to extract examples. Exact substring matching is crude, but it keeps the coupling obvious and the failure message clear.